The fuzz harness that feeds the animation list and type table to the loader copies each table on every input, even though they run to kilobytes. Each input should hand both tables to the in-memory file server without an extra copy.

Right now the harness splits the input at the first zero byte into `list` and `types` and passes them to `memory_files::Serve` inside a braced list of pairs. `std::move` there only moves each string into its pair. The braced list becomes a `std::initializer_list`, whose elements are const, so whatever container `Serve` builds from it has to copy every string again. That is one needless copy of each kilobyte-sized table on every fuzz input, in a harness whose notes already worry about the run's memory limit.

My fix is to build a `std::map<std::string, std::string>` myself, `emplace` the three entries with the two tables moved in, and pass the whole map to `Serve` with `std::move`. That needs `<map>` included. I still need to check that `Serve` accepts the map by value or by rvalue so the move carries through; if it takes a const reference, the copy just happens inside it instead. The keys and contents stay the same as before, including the `assets.txt` index, so the loader should see exactly the same files. That makes any existing corpus a good check: every input should behave as it did.